Loading the region victory conditions opens the file straight away. Other loaders are learning to reject files that the game has already marked as refused, and this one should do the same. A file known to be bad should stop the load with a clear fatal error naming it, instead of being read again.

Right now RegionInitialisationConditionVictoire resets ConditionsVictoireTutoriel.nb and calls Fichier_Ouvrir on FICHIER with "rt". It raises Erreur_Fatale only if the file is missing or fails to parse. Nothing checks whether the file is on the refused list. The region, battle-victory, enemy-regiment and lighting loaders are all getting the same guard from the header foundation/fichiers_refuses.h, so this loader would be the one that still reads a file already judged bad.

My fix is to include that header and call FichiersRefuses__Fatal(OU, FICHIER) just before the open. Putting the check in front of the open keeps the existing "non trouvé" message for files that are really missing, and passing OU keeps this loader's place name in the report. I still need to check that FichiersRefuses__Fatal does nothing for files that are not refused. A test should mark the conditions file as refused and expect a fatal error naming it, and should also confirm that a normal file still loads unchanged.